When a file is scanned and played through the real sound device, the scan ends when the wall clock says the file's time has passed. It does not wait for the device to actually play the last frame. If the sound server starts late, the end of every file is cut off, and part of the data is never played or analysed. The scan should run until the device has played the whole file. The test should show that every frame is read and report how late the device was.

Right now `Loop::nextPosition` computes `frames` from the clock and stops the run once `frames >= *end`. Only after that check does it ask `source_.devicePositionFrames()` for a position to analyse at. So the end test uses the clock while the drawing follows the device. When the server holds the sound back at the start, the device trails the clock, and the run stops early. I'll read the device position first and use it for both the return value and the end check, falling back to the clock when the device can't say. A device that stalls for good must not hang the loop, so the clock also still ends the run once it passes the end by a fixed grace of 5000 ms, which gets its own constant. While I'm at it I'll record the largest gap between the clock and the device, in milliseconds, in `ScanRun`. That value then goes out through `ScanFileResult` so the test can see it. The header comments about when the loop ends need updating too.

The real-device test currently asserts that wall time is near the file length. That is exactly what breaks once the scan waits for a late device. Instead, it should check that `fileBytesRead` equals rate × 4 × seconds, meaning every frame was read. It should compare wall time minus `deviceLagMs` against the file length within the same tolerance. It should also print the lag. The column-count checks stay as they are.